The C++ sources don't match the project's clang-format style. Line breaks follow an older, narrower width, and one include block is out of order. Reformat everything so a format check passes and later reviews only show real changes, with behaviour left exactly as it is.

In FtpTestServer::Start the forked child replaces itself with /usr/bin/python3 running pyftpdlib. It passes the bind address 127.0.0.1, the port, the write flag, the root directory, and the User and Password constants. Its argument list wraps "-d" onto the second line, which is not where the formatter, at the wider column limit the other files now fill, would break it. The fix is to run the formatter and keep what it gives, not to hand-pick a break point. Hand-picked breaks would drift from the tool again. Nothing changes in what execl receives: the argument order, the -d/root pairing and the terminating null pointer cast to char* all stay the same. The ::_exit(127) fallback and the 15-second startup deadline are untouched.

The same pass touches the other sources. It joins short one-line function bodies, re-wraps long calls and string concatenations, reflows the ConnectionString field table, and sorts QGroupBox before QLabel. None of this should change behaviour, so no new test is needed. The existing FTP transfer and database tests should still pass, and a format check probably belongs in the build to keep it that way.